Opening a long post makes the editor stall while the length status counts every line, and typing in a big post is slower than it should be. The count for a newly opened post should run without freezing the editor, and a key press should still update the count at once. The typing benchmark should measure only the keystroke, not any counting left over from opening the post.

Right now `LengthStatus::contentsChange` always calls `settle()`, so the first count of a just-opened post runs in one go. I want that count spread over turns of the event loop. When the tally is not yet settled, I restart `m_settle` instead of settling at once. A key press on a settled tally still settles immediately. To make edits cheaper, `PostTally::replace` clears lines replaced one for one in place, and only the difference is erased or inserted. I also shrink `Entry` to fixed-width integers so that moving entries costs less.

This breaks the assumption in `TypeOneCharacter`. It settles the form if asked, then calls `QCoreApplication::processEvents()` once before the timed loop. With deferred counting, one pass no longer finishes the count, so the measured key clicks would also pay for the counting still going on. Before the loop, I find the `PostLengthCommands` child of the form, take its `status()`, and process events in 5 ms slices until `isSettled()` is true. I could call `settle()` directly, but waiting on the event loop is closer to what a user sees. Two risks need a look: `findChild` returns null if the form has no such child, and the loop never ends if the status never settles. A test should pin down that a key press during an unfinished count still reads its own lines straight away, and that the count settles by itself afterwards.